The send stage's worker does more locking than it needs between telegrams. When it asks how long it may pause, it takes the stage lock even when nothing waits and nothing lost is left to report, and that is the usual case on a quiet line. After each send it locks once to record what the line did, then again to take the next telegram and to check whether work remains. I want a quiet line answered cheaply and a busy one to go from each telegram to the next in a single step. Sending order, holds and reporting must stay as they are.

Today `Wait_Ms` is an out-of-line call that probably locks `m_lock` every time it runs. The worker calls it whenever it considers pausing. `after_send` takes a const telegram and a `go_on` flag and returns nothing, so the caller has to lock again with `pop_next` to get the next telegram and to learn whether the stage is `Ready()`. On a held lane, `go_on` is cleared only when the send was kept or there is a single lane. With several lanes the pass already goes on, but only after another separate lock round.

For the quiet case I'll make `m_count` a `std::atomic<std::size_t>`. Writers keep updating it under `m_lock`, and `Wait_Ms` reads it without the lock. When both it and `m_lost_unsaid` load as zero, `Wait_Ms` returns -1 at once. Otherwise it falls through to `wait_ms_of_lanes`, which takes the lock. A stale zero does no harm, because a telegram queued meanwhile wakes the worker. In `Queue`, the "full" test moves out of `make_room_locked` and into the caller, so that test is written where `m_count` is read under the lock, and the helper's comment now says it runs on a full stage.

`after_send` then does the whole step under one lock. It takes the telegram, writer and lane by reference and a `more` flag, and it returns whether it put the next telegram into them. If it did not, it sets `ready` from a new `ready_locked`, which `Ready()` now shares. A held lane keeps its old rules. It pushes the telegram back in front and takes from another lane only if `more` is set, the send was not kept, and there are several lanes. The other outcomes record the result and then pop the next telegram under the same lock.

The worker loop that calls `after_send` has to change to the new signature and stop calling `pop_next` itself. Counters and the waited message stay outside the lock. A test should pin down several things. `Wait_Ms` returns -1 on an empty stage. A held lane among several lets the others keep sending. A kept send, or a single held lane, stops the pass. Telegram order per lane is unchanged. Because the waited-sent message may now come just after the peer receives the telegram, the inter-server test should wait for that log line rather than check it at once.